Importing from a text file into the Uscite table of dati.mdb only notices when a trigger or constraint in the file adds or drops rows. A trigger that quietly rewrites a row, for example by changing its Numero after insertion, goes unnoticed, and the import reports success with wrong data. The import should refuse in that case, store nothing, and say which uscita was not recorded as it appeared in the file. Separately, value options given twice, such as --tipo Live --tipo Spin, are accepted without complaint. They should be rejected with a usage error.

Today the importer inserts the parsed rows straight into Uscite and then compares the count of rows it gained against the count it sent. A BEFORE trigger that raises IGNORE already shows up as a count mismatch, "2 aggiunte invece di 3". An AFTER INSERT trigger that runs UPDATE on the new row leaves the count unchanged, so the import goes through even though the stored data is not what the file held.

The fix needs a way to compare stored values with sent values. The plan is to insert the rows first into a temporary table built from Uscite's columns. Since it copies the column types, the values get the same conversions, but none of Uscite's triggers or constraints apply. The rows then go into Uscite with one INSERT…SELECT. After that I look at the new ids. If they are not consecutive, I count that as a mismatch at position 1. If they are consecutive, I join each new row to its sent row by rowid offset, compare the columns with binary collation and IS NOT so that NULLs are handled, and report the first row that differs by its place counting from 1. Any mismatch rolls the whole import back. The message follows the existing wording pattern and names the ordinal, for example "la 2ª uscita non è registrata com'era nel file".

For repeated options, a shared helper walks the parser's option names and rejects any non-list option that has more than one value. It uses values(name) so that a value given under two spellings of the same option is still caught. The tests should pin down three things. First, an AFTER INSERT trigger that rewrites ' 17' to ' 36' fails with exit code 1 and the exact message. Second, "--tipo Live --tipo Spin" fails with exit code 2 and the message "L'opzione --tipo è data più di una volta: vuole un valore solo.". Third, the existing skipped-row case keeps its count message.